Some of the bench's error text is escaped more than once and some is not escaped at all. Script words are escaped before the word-length limit is checked, so a word can be refused, or reported with the wrong character count, because of escape characters the author never typed. The `size` step also fails without saying which step failed when the background element cannot be read. Each message should be escaped exactly once, and the limit should count the characters as written.

Right now `split_words` passes every script word through `one_line` as it splits the line, so `run_line` checks `kMaxWordLength` against the escaped form. `one_line` probably expands control and other odd characters into longer escapes. If so, the length check measures text the author never wrote, and the count in the error is off. I want the check to see the raw words. So `split_words` returns them unchanged, and `run_line` escapes them right after the length loop, before the word is used as the step name or traced. The dispatch code after that still gets escaped words, as it does today.

The same kind of mismatch shows up at the output points. `main` escapes `command` when it builds "unknown command", but a `BenchError` message that goes to `usage` is not escaped there. The preview and stats commands also print `e.what()` raw. I'd rather escape once, where text goes to the terminal: in `usage`, at the `err` writes, and on script paths that end up in reports or names. Messages are then built from raw parts. The "unknown command" call stops escaping, since `usage` now does it. I still need to check every path into these printers to be sure nothing gets escaped twice.

In the `size` step, reading `ELEMENT_HEADER` and the image pointer straight through `cpu()` gives no context if the address is bad. Reading both through a bench helper that carries a label ("size: the background element") should give a clear `BenchError`. Tests should cover three things: a word with control characters that stays under the limit in raw form, a bad command name that appears escaped exactly once, and `size` on an unreadable first element reporting that label.